A driver session's virtual names are bounded only range by range. A store whose ranges each stay under their own bound can still give a session millions of names in total. A session's names should be bounded as a whole, and refused at once, before any name is made.

Today get_VirtualNames in CDriverSession only returns GetChildren, so any client can walk the collection and build names from every range. Each range is checked against its own bound, but nothing adds them up. A thousand full ranges would pass one at a time. The bound on the total has to hold at the point where a client first gets the collection. That is why I wrap it in Get. Inside, I call CheckSessionNameTotal on Element() and then build the collection with NewStoreCollection<IIviVirtualName> over Node(). The counting itself goes in its own header, virtual_name_count.h. The driver side also counts up front, in CNameRuns, so it stays safe whatever store answers.

In the count, a range whose Max is below its Min gives nothing. A range that its own getters refuse counts nothing here either. A plain name without ranges counts one. The test should cover exactly kIviMaxSessionVirtualNames names passing and one more failing, both for plain names and for split ranges. The error should be E_IVICONFIG_INVALID_VALUE, with the message "DriverSession \"S\" gives more than 10000 virtual names." and the IIviDriverSession IID.